Today the updater cannot install a downloaded program package without first writing the verified bytes back to disk. It reads the package once and checks its signature, then writes what passed to a new file in the updater folder and unpacks from that file. The updater unpacks the package itself, so the extra file is a needless write of the whole package and one more thing to clean up. I want a plan that names no copy to keep the verified bytes in memory, hand exactly those bytes to the unpack, and leave nothing behind in the work area.

`RunInstall` always treats `plan.copy` as the place the verified bytes go. The verify step removes any leftover copy, then runs `CopyVerifiedPackage` off the window thread. The unpack step calls `plan.unpack(plan.copy, places.staging, why)` and removes the copy afterwards. In the updater, `RunUpdater` points `plan.copy` at `vrnprog.verified.tgz` and hands that path to `program_install::UnpackProgram`, which reads it again. So the package is read, written, and read once more. Callers that need a real file, for example one made executable through `copyExecutable`, still need the copy. Only the updater's own unpack can work from memory.

I will make an empty `copy` mean "keep it in memory" instead of adding a separate flag. The unpack callback then gets a small `VerifiedPackage` holding either the copy path or the bytes, so one signature serves both cases. On the verify side, `ReadPackage` is factored out of `CopyVerifiedPackage`. A new `ReadVerifiedPackage` reads the package, checks it with `VerifySignedBytes`, and clears the bytes when the check fails. Reusing `VerifiedCopyResult` means `result.copied` keeps its meaning. Clearing on failure matters because the bytes must never reach an unpack unless they passed.

The edge cases are mostly about the empty path. Both `QFile::remove(plan.copy)` calls need a guard so they do nothing when there is no copy. After unpacking, `verified.bytes` should be released so the package does not stay in memory through the close, check and swap steps. `dropPackageAfterCopy` still applies, so the download and its signature go once read. `UnpackProgram` has to take a `QByteArray` rather than a path, and the updater's progress bar should measure against `verified.bytes.size()` instead of the copy's file size. Every existing unpack lambda, including the one in the pipeline test fixture and the failing-unpack case, needs the new signature. I still need to look over the other callers of `UnpackProgram` and of the plan.

The new test should run with an untouched package and with a tampered one. In each case it clears `copy` and captures what the unpack receives. Untampered, the unpack must get exactly the payload, see an empty `copy`, and the new file must be swapped in. Tampered, the install must fail, the unpack must receive nothing, and the old file must stay. In both cases the work folder, probably where the fixture puts its copy, should end up empty, which shows nothing was written there.